When I log in from the connect dialog and the data source's server never answers, or its driver waits on a locked file, the whole application freezes until the driver gives up. Cancel and Esc do nothing, nothing says a connection is under way, and I can't back out and fix what I typed. The dialog should stay responsive during a test login and show which data source it is connecting to. Cancel or Esc should abandon the attempt at once, with no error box, and leave my entries as typed. A real failure or timeout should still report the driver's message.

Today `btnOKClick` does the whole test login on the GUI thread. It releases any leftover handles, allocates an environment and a connection into the dialog's `hEnv`/`hDbc`, and calls `SQLConnect` directly. On success it reads the DBMS name with `U_pub::GetDBMSName` to build the `ConnectionKey`. On failure it pulls the diagnostic with `GetDiagMessage` and shows it. A `WaitCursor` is the only feedback. `SQLConnect` blocks until the driver returns, so a server that accepts the socket and then stays silent stalls the event loop. `btnCancelClick` and `reject` are never reached and the window doesn't repaint.

The other callers that open connections, the query window in the MDI frame and the private catalog connection, are moving to a shared `ConnectionAttempt`. It connects on its own thread and reports an outcome of Connected, Failed, TimedOut or GivenUp, with a message. They use a `ConnectingWait` helper that overlays a note on a parent widget. I want the dialog on the same mechanism rather than a second threading scheme. I won't use `ConnectingWait` here, because the dialog already has a natural spot for a note between the body and the buttons. Instead I add a hidden `Label_connecting` there and a `ShowConnecting(bool)` that disables the DSN combo, both edits and OK while the attempt runs, and names the DSN and says Cancel abandons the attempt.

The test login never needs to keep its handles. So I give the attempt a callback that runs on the worker thread right after connecting. It reads the DBMS name into a `shared_ptr<std::string>` and closes env/dbc through `QueryWindowConnection::Close`. The string is shared rather than captured by reference so the worker never writes into a dead stack frame if the attempt outlives this call. I need to check that `ConnectionAttempt` really runs the callback on its thread and treats handles closed there as released, and that its `Running()` count covers this path. The dialog's own `hEnv`/`hDbc` are no longer used for the login. `ReleaseTestHandles` still runs first to drop anything kept from the DSN listing. The trailing calls to it go away.

`attempt.Wait()` presumably spins a local event loop. That makes re-entrancy the main edge case. I keep a raw `attempt_` pointer to the stack object for the duration. `btnOKClick` returns at once if it is set, so Enter in the password box can't start a second login. `btnCancelClick` calls `GiveUp()` while an attempt is live, and otherwise closes with `mrCancel`. `reject` routes through `btnCancelClick` so Esc and the close button behave the same. The pointer is cleared before `ShowConnecting(false)`, so it never points at a destroyed object.

The outcomes split three ways. Connected restores the cursor, builds the key from the DBMS name and closes with `mrOk`. GivenUp returns focus to the password field and keeps every entry, with no message, matching the frame's "an attempt the user gave up needs no word". Failed and TimedOut fall through to the old path: show `result.Message`, clear the `NewConnection*` fields, restore the cursor. The `WaitCursor` still spans the wait. I should check that it doesn't hide the note or block the Cancel click.

Tests should mirror the frame's silent-server case using `SilentServer`. Open the dialog against a silent DSN, press Esc after a few hundred milliseconds, and assert the event loop never stalled past a small bound. Also assert Esc returns promptly, the dialog stays open with the user and password intact, no prompt appears, and `Label_connecting` was visible and is hidden afterwards. With a short `SetTimeLimit`, the timeout should produce exactly one message. Each case should wait until `ConnectionAttempt::Running()` drops to zero, so no worker thread leaks into the next test.